Checking a saved state block and reading its text currently lives only inside the audio processor's source file. That covers spotting a valid program record and decoding the block as UTF-16 or UTF-8. No other code can reuse it. I want a test-host tool that drives the plugin with saved programs over long runs to judge state exactly as the plugin does, without a second copy that could drift. The plugin's behaviour on save and restore must not change.

The processor keeps three helpers in an anonymous namespace. `isNumber` accepts int, int64 or double. `isProgramRecord` needs a dynamic object. Each of "type" and "index" must be a number if present, "name" a string, and "values" an object, void, or `false`. `decodeStateText` treats the block as UTF-16 when it is at least two bytes long and starts with FF FE or FE FF. Otherwise it drops trailing zero bytes and checks that the rest is valid UTF-8. Invalid UTF-8 yields an empty string, and valid text is decoded as UTF-8. Because these helpers are file-local, another caller would have to copy them, and copies of a format check tend to drift apart.

I'll move them into their own shared unit under plugin/ in namespace ZK and include its header from the processor. Moving them out of the anonymous namespace gives them external linkage, so I need to make sure their names clash with nothing else in ZK. I'm keeping the logic byte-for-byte. The point is sharing, not changing what counts as valid. The parameter-tag helpers get the same treatment: they leave the RNBO factory header so that code like ProgramState can use them without pulling in RNBO. ProgramState then needs its include updated.

Tests should pin down the following:
- Both BOM orders decode as UTF-16.
- A one-byte block takes the UTF-8 path.
- Trailing NULs are stripped.
- Malformed UTF-8 gives an empty string.
- A record with "values" set to `false` is accepted; `true` is rejected.
- A wrongly typed "name" is rejected, and so is a non-object.

Save and restore through the processor should still round-trip.